The frame tap only accepts packed 24-bit RGB video. When a source or decoder produces 32-bit BGRx, the pipeline has to insert a conversion just so the canvas can read the frame, and that costs time on every frame. The tap should also accept BGRx and hand those frames to the canvas as they are. It should write the canvas's picture back into the buffer only when something downstream actually shows or records it.

Right now checkInputType accepts a caps only if the format is GST_VIDEO_FORMAT_RGB, the size fits FrameBounds, and the video is not interlaced. setMediaType stores just width and height. transform always treats a row as width × 3 bytes, then either hands the canvas the data directly when rows are packed or goes through a copy when they are padded. I'll accept BGRx as well. setMediaType gets a flag, stored atomically alongside the size, that says the negotiated format is 32-bit. The tap element's setInfo sets it from GST_VIDEO_INFO_FORMAT, and its caps list BGRx first so negotiation prefers the format the canvas paints without conversion. In transform the row length becomes width × 4 for these frames, so the existing stride check (stride must be at least rowBytes) still guards against short strides.

For 32-bit frames I'm skipping the packed/padded RGB branching. I pass the frame, with its stride and writesBack(), straight to a separate canvas entry point, frameArrivedRgb32. The canvas can then read padded rows in place and can skip the export when nothing downstream shows the frame. Other formats such as BGR, RGBx and I420 must still be refused. Existing test callers of setMediaType now pass false. Tests should cover that a BGRx caps is accepted while those others are refused, and that a BGRx frame comes back into the buffer only when write-back is on.